The parameterised Quick Setup restart tests describe each case in words that read badly and are sometimes wrong. The fault text quotes raw command bytes such as "SYSTEM:PASSWORD (its 2. time)", which a reader cannot follow without knowing the protocol. The expected text claims in every case that the report so far appears under "Setup Tasks Not Completed", even for the clock case, where nothing has been reported yet and no report box appears. Each case's description should name the failing step in plain words and state what the user actually sees.

Each instance of `QuickSetupRestartTest` builds two strings and passes them to `describeCase`: the fault and the expected outcome. The fault is assembled from `c.command.toStdString()`, plus " (its N. time)" when `occurrence` is above 1. For the password case this gives "SYSTEM:PASSWORD (its 2. time)". That is accurate but opaque, because the second occurrence is the system password sent before the user password, and nothing in the sentence says so. The expected string is fixed apart from the box text and always promises the report under "Setup Tasks Not Completed".

The second string is wrong for at least one case. The Clock case has an empty report, since the restart comes on the very first command, so nothing has been recorded yet. The description therefore claims a report box the test does not expect, and probably one the program never shows. Descriptions that contradict the assertions are worse than none, so the expected text has to follow `c.report`. When the report is empty, it should say the run is not completed and no report box appears. Otherwise it should say the report so far lands under "Setup Tasks Not Completed".

For the fault, I could try to generate prose from the command and occurrence, for example a lookup from command bytes to names. But that would still fail for the occurrence-dependent password case, where the meaning comes from the order of the sequence, not from the bytes. A plain `what` field in `RestartCase`, written per case, is simpler and lets each description say exactly which step fails: "the system password before the user password", or "the third figure of the default specifications (Ws)". Keeping the raw command in parentheses where it is short helps anyone matching the description against a protocol log. The field must go before `command` and be filled in every `RestartCase{...}` initialiser, because aggregate initialisation is positional. All five instances have to change together, or the strings would shift into the wrong members.

Since `what` is a `const char *`, the fault string now starts from an explicit `std::string` so that `+` concatenates instead of adding pointers. The expected text becomes four clauses separated by semicolons, with the third clause chosen by `c.report.isEmpty()`. The unchanged clauses, that the run stops at the box and nothing of a later step is sent and the instrument ends out of setup mode, stay in the same order. Only the punctuation moves to semicolons so that the conditional clause fits.

None of this touches the assertions. `restartOn(c.command, c.occurrence)` and the checks that follow still drive the behaviour, so the test's pass or fail result is unchanged. What I should check afterwards is the printed descriptions. The Clock case should now mention no report box, and the four cases with a non-empty report should still name "Setup Tasks Not Completed". Each fault line should read as a sentence about a step, not about bytes.